The test suites carry two helpers that do the same job in different ways. Some tests capture stdout with StdoutCaptureGuard and take(), others with StdoutCapture and text(). Fixed delays are written either as pump(ms) or as a waitUntil whose predicate never becomes true, and timeouts are passed sometimes as bare integers and sometimes as durations. Readers have to learn both forms, and the two capture helpers can drift apart in how they flush and end capture. I want every test to use one stdout capture, one explicit way to wait a fixed time, and duration-typed timeouts, with no change to what the tests check.

Today the live-stream tests open a StdoutCaptureGuard, start a stream, wait with waitUntil, and call take() to get the captured output as a std::string. They then search it for log lines such as "streamRequests error:", or compare it exactly to "⚠️ streamMyEvents: No authenticated user\n". CancelledConsumerReceivesNothing also calls pump(300) to let a late write reach listeners before it reads the log. Other suites, such as the Apple sign-in tests, already use StdoutCapture with text() returning a QString. They express a fixed wait as waitUntil with a predicate that always returns false, which only works because the call times out.

The root problem is duplication in the shared test support. There are two capture types that both wrap gtest's CaptureStdout, and two ways to spell "let the event loop run for a while". I am settling on StdoutCapture because it is the one the Qt-facing tests already use. Its text() gives a QString, which fits the string-literal checks, and its destructor already ends capture. Converting with toStdString() at each call site keeps every existing find() and EXPECT_EQ comparison unchanged, so none of the assertions change meaning. The alternative, keeping take() as a std::string alias on the surviving type, would leave two spellings in place, which is what I am trying to remove.

For waiting, I am adding one explicit helper that runs the event loop for a given std::chrono duration. It replaces both pump(int) and the waitUntil-never-true trick, so a reader sees at once that the delay is intentional and not a condition that might time out. pause(std::chrono::milliseconds(300)) states its unit. Timeouts passed to waitUntil become durations as well, either 30s with chrono literals brought into scope or std::chrono::seconds(60). This means waitUntil's timeout parameter should be a duration, and any call that still passes a bare integer needs updating. In the AppleSignIn test, a fixed 4000 ms wait for the restarted events stream becomes a real condition: peek() at the log and wait until "✅ Loaded 0 events" appears after the last "🔄 streamMyEvents: Starting listener". That depends on StdoutCapture offering a non-consuming peek(), which I need to check the surviving implementation provides.

There are edge cases around when text() is called. In MyEventsWithoutUser the exact-match check relies on text() flushing stdout before reading, so the last line is not lost. In CancelledConsumerReceivesNothing the capture starts after the cancellation, so only the other stream's listener logs the late write. The line count must stay the same with the new type. Calling text() should end capture, and the destructor should then do nothing more. If a test called text() twice I would need to know whether the second call returns the cached text, so that still needs a look.

Beyond this file, the account-deletion and chart-aggregation tests switch to the same capture and pause calls. run() and detail::settle, along with StdoutCapture's definition, leave the auth-fixture source and probably move to a common test-support unit so that every suite links the same copy. The AuthFixture destructor uses pause(100ms) for its settle delay. StdoutCaptureGuard and pump can then be deleted once nothing references them.

The tests themselves should pin down the same behaviour as before. Permission-denied streams end without an array and without logging "streamRequests error:". My-events arrive newest first with their log lines. The signed-out events stream logs exactly one warning line and yields one empty array. A cancelled consumer receives nothing. The global chart keeps 99 songs, from Song 1 to Song 99. Each of these should pass unchanged under the unified helpers.